The level 2 game program reports a bad sound setting by name when the WAV output file cannot be written. Other bad settings should be reported the same way. These are a Sound Blaster setting with a base port or IRQ line that no card has, a Sound Blaster setting that gives no line at all, and an extended-memory size that is not a number. Each should make the program exit with a non-zero code and quote the offending variable and value, e.g. QBT_SOUNDBLASTER="300,7".

Today the only bad-setting check exercised is QBT_WAV pointing into a directory that does not exist. That run uses the "adlib" argument, and the test expects a non-zero exit plus output containing the path. The Sound Blaster and extended-memory environment variables probably get parsed somewhere in the machine setup. Whatever happens there on malformed input, it is not pinned down, and a user who mistypes QBT_SOUNDBLASTER or QBT_XMS could get a vague failure or none at all. I want every rejected value to fail loudly and echo back exactly what the user set, in the form NAME="value", so they can spot the typo.

The parsing side still needs a look. A base port of 300 and a line of 9 should be rejected as values no card has, and a bare "220" should be rejected for missing its line. "lots" for QBT_XMS should be rejected as not a number. Each rejection has to return the variable name and raw value up to the point where the program prints its error and exits non-zero. I also need to confirm that 220 with line 7 is a combination that is accepted, so that each failing case differs from a good setting in only one respect.

Rather than write five near-identical tests, I'll turn the existing one into a table of cases. Each case has a name, a variable, a value, and an expected substring, and SCOPED_TRACE identifies which case failed. Each case gets its own ScratchDirectory. The run uses "soundblaster" so that the Sound Blaster settings are actually consulted. The existing WAV case stays in the table with its expected text unchanged, so it still only needs the path in the output.